The tool registry's routing of gestures (hover to the current tool, a press taken by a guide such as the symmetry tool) is covered only by tests that call the registry directly. Nothing checks that real mouse events delivered to the canvas view reach the registry and get routed the same way. We need a test for the full path from the view. A hover should go to the brush. Once the symmetry guide takes a press, it should hold the whole drag through to the release.

The existing routing tests check what each tool logs. brush, symmetry and ruler each record "hover", "press" and similar entries. But those tests drive the registry without going through an actual MWidget, so the glue between the canvas view's mouse handlers and the registry is unpinned. If the view stopped forwarding events, or forwarded the moves of a drag to the brush instead of the tool that took the press, those tests would still pass.

I want a test that builds a real MWidget, sizes it and hands it to the registry with set_widget. It activates the symmetry tool with takesPress set and sends synthetic QMouseEvents through QApplication::sendEvent. That needs the QMouseEvent include. The sequence is one buttonless move, then a left press, a series of held moves along a line, and a release. For the buttonless move I set the button to NoButton, since a move event carries no triggering button.

The assertions should capture ownership, not exact event counts. The brush log must be exactly one "hover", so the brush saw nothing of the drag. The symmetry log must start with "press", end with "release", and contain each exactly once, with at least three entries. I avoid requiring an exact number of moves because the view may coalesce or filter them, and that is probably a detail I shouldn't freeze. I finish with view.shutDown() so the view is torn down cleanly before the fixture's tools go away.

The helper test tools in another file may need constructors that pass their tool kind to MTool. That deserves a look alongside this.